The board configuration read fills the windows directly as it talks to the unit. It cannot be run without the windows open. Its results cannot be inspected before they are shown. A stop partway through leaves the windows half-updated, with no clear record of what was actually reached.

I want the read to produce a plain result holding what each window would show, plus the module state it implies. It should be stoppable between steps and should ask the unit in exactly the same order as today. Each window should then show that result, leaving untouched anything the read did not reach. This lets the read be tested and reused without windows.

Today the read and the display are interleaved. ArrangeSpecialFunctionControls reaches into Window<FrmSpecFN>() and enables controls itself. FillQuadraticUnitsCombo reads gSpecialFunctionType and refills the units combo in place. SelectSpecialFunctionType has the database fill CmbFNtype and then selects the entry. The output units code follows the same pattern: it updates the board configuration window's labels and range boxes as it reads. So the only way to observe a read is to open the windows and look at widget text. Globals such as gAlarmCoverage also change mid-read.

My plan is to split the read into two parts. The first is a function that fills a record of optional fields, grouped by window: board configuration, alarms, special function, API referral, serial and slave, plus a state part for the module globals. It calls a step callback after each step, and that is where a stop request is checked. The second is a per-window apply that shows only the fields that are set.

I considered running the existing read with hidden windows and copying the widgets back out. I prefer not to, because it keeps the coupling and says nothing about which fields were reached. Another option is snapshotting the windows before a read, but that does not let the read run without windows at all.

Other code has to change with this. The window helpers become members: FrmSpecFN gets ArrangeInputs, ShowQuadraticUnits and ShowTypeList, and the old free functions forward to them. The database needs to hand back option strings instead of filling a combo. OutputUnits needs a read that returns the units register, the units choice for outputs 0 to 2, and the range texts without touching widgets. For outputs 0 to 2 these come from 140 + 2·index and the next register; for output 3 they come from 186 and 185. FrmMatRef and FrmAPIref each get an apply. The module state is applied in a separate step, so a read without windows leaves gAlarmCoverage at 0.

There are edge cases. A stop after a given step must leave everything from the next step empty. For example, after step 1 the serial is set but the unit type is not, and after step 17 the coverage is set but the special function type is not. A unit that refuses register 184 while coverage reads 0x18 still gets the coverage corrected to 0x08 and written back to register 29. That write is the only one the read makes. The user range box and row are left undecided, the user variable reads "N/A", and the fourth variable code is 0. An empty record must change nothing on the windows except the slave address it carries. The serial label keeps the value from the earlier read.

The tests pin down the following. The sequence of register-read requests is identical with and without windows: I filter requests with function code 3 and take the first register of each, and compare against a fixed legacy order. The callback count equals the step total, and a whole read reports success. The record's fields match what the windows show for the legacy simulator. The stop cases cover steps 1, 3, 15, 17, 28, 31, 33 and 37, and in each the read reports it was not whole and the step count equals the stop step. Applying an empty record leaves widget text, the special button, the product and the reference choice as they were. None of these paths write anything unexpected. The stop flag is reset afterwards.